The weeding tests have grown into many tiny cases that each set up the same few photos and check one thing. The behaviour around edited photos is split across three tests, and the behaviour around records that never match is split across two. The photo fixture builds its plist entry in two branches, with ImagePath set in both. I want these tests consolidated so that related expectations sit together under names that say what they cover, and the fixture made simpler to read. Every case checked today must still be checked, and no behaviour may change.

The `photo` helper in `WeedingTest` starts from an empty `PListValue::Dictionary` and inserts ThumbPath, Caption and Roll one at a time. It then sets ImagePath to the original file when the photo is unedited, and otherwise sets OriginalPath and an ImagePath pointing at a freshly written modified file. Both branches set ImagePath. I can list all four common keys in one brace initializer, with ImagePath defaulting to the original file. When a modified text is given, `insert_or_assign` adds OriginalPath and overwrites ImagePath. The resulting dictionary is the same in both cases, since `insert_or_assign` replaces the earlier ImagePath. `originalFile` can also become const.

The edited-photo behaviour is spread over three tests today. UneditedCopyMatchesAnEditedPhotosModifiedFile checks that a plain copy matches an edited photo's modified file. OriginalIsTriedBeforeModified checks that 3, whose original matches 1 and whose modified file matches 2, ends up in 1's set. ADuplicateJoinsTheFirstSetHoldingTheMatchedText checks that after 3 brings B into 1's set, 4 (original B) joins 1's set rather than 2's. These form one story about how edited photos are matched, so I'll merge them into a single test, EditedPhotosMatchOnTheirOriginalFirst, with a leading comment that states all three rules.

In the merged test, the first case becomes a single expectation on the thumbnail keys, "1" and "2". The second keeps its `ASSERT_EQ` on one duplicate group and its thumbnails "1" and "3". The third reuses `r` through assignment and keeps all three of its expectations: duplicate photos "3" and "4", one group, and thumbnails "1", "3" and "4". Each scenario still builds a fresh `weed` call, so merging adds no interference between them. The one cost is that an `ASSERT` failure in the middle case now stops the later one from running. That is acceptable, because both depend on the same matching rule.

Similarly, RecordsWithoutHashesNeverMatch and TheDigestOfNoBytesMatchesNothing both pin down inputs that must never produce a match. I'll fold the second into the first and rename it RecordsWithoutHashesOrOfEmptyFilesNeverMatch, with a short "Nor do files of no bytes" comment before the part that truncates the modified files with `resize_file`. The name `r` is already taken in that test, so the remainder of the old empty-file body needs a look: it must not redeclare `r` in the same scope, and should assign to the existing `r` or use another name. The `edited` vector is new to that scope, so it doesn't clash.

This follows the same consolidation going on in the library and photo tests. There, helpers like `photoWith` and the byte builders move into the shared fixture, and small tests are merged with explanatory comments. I won't try to share the weeding `photo` helper with `photoWith`, though. The weeding helper writes real files with content, so hashes can be compared, and it takes a roll. `photoWith` only points at paths and sets an aspect ratio, so they serve different purposes.

No production code changes. The tests should still pin down the same facts:
- a plain copy matches an edited photo's modified file;
- an edited photo's original is tried before its modified file;
- a duplicate joins the first set holding the matched text, even when it also matches another photo;
- records without hashes, and files of zero bytes, yield no duplicates, thumbnails, groups or index set.